When the unit disconnects during `settings set`, efis-cli says "not sent: vne" even when vne was already sent and only its acknowledgement never came. The unit may well have received that value, so the message misleads. It should say the value was not confirmed.

The link-lost tests also need to cover the case where a request is in flight when the link drops, for both unit generations. They should check that a failed load prints nothing on stdout, and that a `--save` run cut short reports `saved: false` in its JSON result.

In `send_unit_settings`, when some values failed and `ctx.comms->linkLost()` is true, the CLI reports "the unit was disconnected after N of M values; not sent: …; nothing was saved". The wording assumes every pending value never left the host. That holds only if the link goes exactly between an acknowledgement and the next request. The current `WhileSendingReportsOnlyWhatWasAcknowledged` test sets `vanish_after(handshake() + 4 + 36 + 1)`, which is probably that lucky boundary. If the link drops while vne's request is out, the unit has the frame but the host never hears back. "Not sent" is then false, and a user may think vne is untouched when it might have been applied.

I could try to tell "sent but unanswered" apart from "never sent". However, the host cannot know whether the unit applied an unanswered value. A second category would add complexity without giving the user anything reliable. "Not confirmed" is true in both cases, so I only change the message text and keep the counts and the list of pending names as they are.

The tests need to reach the in-flight case on purpose. I move the vanish point one frame later in both tests. The load then loses the link as the 19th value is requested, and the set loses it as the second value goes out. To prove the request really reached the emulated unit, I count the frames it received for the relevant identifier. I mask `can_ID` with 0x7FF and pick the identifier by generation: 0x370 or 0x376 for reads, and 0x390 or 0x378 for writes. That needs `COMMS_MSG_t`, so the include becomes `comms_types.h`. I should check that nothing else in this file still depends on `get_set.h`.

For the load, the report must still say 18 of 36 values, because the 19th answer never came. I no longer insist that this message is the first line of stderr, and only look for it anywhere in stderr. I also assert that stdout stays empty, so a partial table is never printed as if it were the unit's settings.

For the set, I add `--save` to the command. This covers the case where the result matters most: the JSON must still list only vs0 in `changes`, and `saved` must be false. The stderr message must read "not confirmed: vne; nothing was saved". Both tests run under both generations through the existing parameterisation, so the frame counts come from `handshake()`, which is 1 or 2 identification frames.